Test helpers and tools each spell the port-mapping environment variable themselves ("KAVVIX_COM" + n) and set it with raw qputenv. If the naming rule ever changes, they silently stop matching the library. They should go through the library's own way of naming and mapping ports.

The test fixture PortEnvironment points every port from FirstPortNumber to LastPortNumber at a device, or at a nonexistent path when none is given. It does this by building the variable name itself in a static name() helper that concatenates "KAVVIX_COM" with the number, then calling qputenv with the local 8-bit encoding. The destructor unsets the same hand-built names. That duplicates the rule documented in PortTable.h, where PortVariable and MapPort already exist. Since they are now exported, the tests can link against them. So I route setting through MapPort and unsetting through qunsetenv(qPrintable(PortVariable(n))). That lets me drop name() and the QByteArray include.

There is no unmap function, so the destructor still calls qunsetenv directly. The key point is that it uses the library's name, so set and unset always agree. The other callers need the same treatment: the PortTable test, the CLI simulator process and SimulateCommand. The existing EnvironmentOverridesAnEntry test should keep passing through MapPort, showing that the override is set and then cleared.